dBASE tables, their memo files and INI files are always read and written as Windows-1252. An installation whose data uses a different code page gets garbled text. Tables written by other tools with another language-driver byte are misread too. Each table should use the code page its header names. New tables and INI files should use the installation's configured code page, and field widths should still count bytes.

Today every C value, every memo and the whole INI file pass through win1252::encode/decode. The header always carries kLanguageDriver1252. parseHeader records the language-driver byte it reads but never acts on it. I want the table's Layout to carry a code page. When opening, it is the one the header byte names, with the installation's as the fallback for an unknown byte. makeLayout takes the installation's, and headerBytes writes that page's driver byte into header byte 29. The table exposes this as codePage(). encodeValue/decodeValue and MemoFile::read/write then take the page as a parameter rather than reaching for a global. This matters because an opened file's page can differ from the installation's. The server core must apply the setting from the tavrin INI before anything else reads text.

Widths stay in bytes, so for a multibyte page a C value must be cut at whole characters. That cut is the edge case to test. A character that doesn't fit is dropped and the rest is blank-padded, and the same holds in joinFixed. Tests should also round-trip a table under a non-1252 page. They should check the header byte, and check that an unknown byte falls back to the installation's page.